The class that owns the main frame's page windows has grown into one large manager. Tab-strip access, status, pop-ups, protection and the per-window support settings are all mixed into it. Its callers should reach each concern as a separate part, so the window list stays readable and each piece can be changed or tested alone. Page behaviour must not change.

In Application::start, the page-window owner is still built as frame::PageWindowManager from the frame, the settings store, the prompter and the browser factory, and it is then handed to WindowCommands and AddressBar. Other callers use it as a grab bag. They call pages_.tabBar(), rightClickedTab(), allWindowsAutoScroll() and askRefreshInterval() directly on it. I am splitting it into PageWindowList. That class exposes the tab strip, status sink, pop-up gate, protection and support as separate parts through tabs(), support() and so on. The refresh-interval prompt moves to a free page::askRefreshInterval that takes the prompter and the store.

In this file only the include and the constructed type change. The constructor arguments are the same: frame, store, prompter, browsers, with the clock left at its default. So Application itself needs no other edits, as long as the pages_ member's declared type is updated in the header too. That still needs a look. Every other consumer has to move to the new accessors, including the ones I have not reached yet, such as FilterCommands. A build plus the existing command and drop tests should confirm that tab drops and auto-scroll toggling behave as before.